The window code that feeds GLFW input into the frame queue is repetitive. Each key, cursor, button, scroll, character, enter and focus callback builds an input event one field at a time before queueing it. The cursor-move callback never sets the event's kind and depends on whatever the default is. The two pointer cases that echo "pointer x y state" lines under --echo-fields each spell out the same string building. I'd like these paths made short and uniform, with every event's kind stated plainly. Queued input and the echoed text must stay exactly as they are, so the window session tests keep passing unchanged.

Today every GLFW callback registered in `HostWindow::open` declares an `InputEvent`, assigns `kind`, `code`, `action`, `mods`, `scancode`, `x` or `y` as it needs, and hands the event to the free function `queueInput`. That function pushes the event onto `state.input` and sets `inputSeen`. With seven callbacks this comes to about fifty lines that differ only in which fields they fill. The cursor-position callback never assigns `kind`. It probably works because `Move` is the default, but nothing at the call site says so, and a reader of the ImGui hand-off code has to go and check.

I want one helper that takes the window and the fields in order and queues the event. Then each callback becomes a single line, and a missing kind becomes obvious. The callbacks are captureless lambdas converted to GLFW function pointers, so the helper can't be captured. I'll make it a `static const` lambda local to `open`, which captureless lambdas can call without capturing. It takes the `GLFWwindow*` and resolves `windowOf(w)->state_` itself. That removes the `*windowOf(w)->state_` repeated at every call and lets `queueInput` go. I could instead keep a free `queueInput` taking a `State&` and give it defaulted parameters. But keeping the helper next to the callbacks that are its only users reads better.

The helper builds the event by aggregate initialisation, `InputEvent{kind, code, action, mods, scancode, x, y}`. So its parameter order has to match the member order of `InputEvent` exactly, and I need to check the struct declaration for that. If the members are in a different order, ints will land in the wrong slots and still compile, since all four are `int`. Trailing parameters default to zero, matching the value-initialised fields the old code left alone. The move callback will now pass `InputEvent::Move` explicitly, and I must confirm that enumerator exists and is what the old default was. Scroll and move pass zeros for the int fields before `x` and `y`, which is what the old code left in them.

In `carryOut`, the `PointerMove` and `PointerButton` cases both check `s.options.echoFields` and build "pointer " + x + " " + y plus a state word. I'll pull that into a small `echoPointer` that takes the state word without a leading space and inserts the space itself. The echoed text then stays byte-for-byte "pointer X Y held", "up", "pressed" or "released". That matters because the tests parse these lines. The `echoFields` check moves inside the helper, so the callers stay single-line.

Nothing outside this file should need changing for the input path, since `queueInput` was in an anonymous namespace. I'll also tidy the session tests in the same spirit. The image-popup tests repeat a `waitFields` on `f.high` with a failure message. A shared expectation helper can make that failure message name the value that never appeared.

No new test is needed for a refactor that should not change behaviour. The existing window session tests are what pin it down. Clicks, key presses, typed characters and scrolls must still drive the panels, and the echoed pointer lines must still match. If the field order in the aggregate were wrong, button presses or key scancodes would go astray and those tests would fail. A move event that came out with the wrong kind would show up as hover and drag tests failing.